Code that reads or sets object fields through a word/field path such as `o/x`, `o/x: ...` or `a < o/y` is slow in compiled plans. It currently goes through the general path machinery, or opens an operand frame, on every read or write, even when the head is a plain object and the field is an ordinary value. Loops over objects of one prototype pay this cost on each access. Field paths should stay in the plan and be fast in the common case. Results must stay identical to the walker's for other layouts, non-objects, maps, blocks and functions held in fields, and stack-overflow behaviour must not change.

Right now the compiler emits OP_PATH for a path that calls nothing, and OP_SET_PATH_CLOSE for a set-path. Both carry the path cell in k, and the runtime evaluates them with the walker's path code. An inline op whose right operand is a path always opens an operand frame with OP_OPERAND_OPEN, compiles the operand into it, and closes it with OP_OPERAND_CLOSE. So `if 0 < o/x` costs a frame plus a general path evaluation, even when `o` is an object with field `x` that holds a number. A path with exactly two plain words from its head is a good case to recognise at compile time.

I'll add a helper, field_path. It checks that the path's elements node exists, that the head is non-negative, and that head + 2 equals the code tail. It also checks that both cells are words. On a match it stores the head word in k2 and the field's symbol in d. It also records the elements node in p.nodes, so that a write into that block makes the plan stale. A path that gets edited is then never run from a decoded form that no longer matches. I call it for OP_PATH only when end == i, meaning the path calls nothing, and always for OP_SET_PATH_CLOSE. The runtime side then does the fast read or set through caches. It falls back to the path code whenever the head isn't an object that has the field, or the value isn't pushed as is.

For the op case I don't want to re-derive the operand shape by hand. Instead I emit an OP_OP_FIELD placeholder before the operand frame whenever the right operand is a TYPE_PATH. After compiling the operand I inspect what came out. The fast case needs the operand to have spanned exactly two cells (j == i + 2) and to have compiled to a single instruction between open and close. That instruction must be an OP_PATH whose k2 is a word, which field_path set. Then the placeholder gets b set to the code size after the close, c set to a constant of the head word, and d set to the symbol. If any of this fails, I overwrite the placeholder with an OP_JUMP to open_at, so the slow sequence is untouched. Doing it after compilation means I reuse the existing operand compilation and its infix handling, and I never predict it wrongly.

There are some edge cases. The head word may be unbound, or its context may live on the stack; the runtime caches the slot only for a context that is not on the stack. The value may be a map!, a block, a float mixed with integers, or an object of another layout. Field indices are cached per word table and invalidated by collection cycles. A field that holds a function must fall through so the walker calls it. Skipping the operand frame changes frame depth, so stack overflow has to arrive at the same point as in the walker.

Tests should cover a prototype loop with reads, sets and comparisons, and check that nothing is handed over. They should also cover mixed layouts, blocks and maps at the same site, and a field turned into a function. The stack-overflow test should gain the `o/x` comparison variant, started both directly and from inside reduce.